The Files tab test fixture drives the UI through shortcut methods on the widgets themselves. It calls tap on buttons and bar items directly, selects tabs and rows by index, and triggers the refresh control's pull-to-refresh without any drag. These calls skip what a real finger goes through. A test can pass on a button that is hidden, covered or off screen, and most of these calls never report whether the action happened. The fixture should act the way a person would, with touches that have to land. A failure should show up at the step where a real user would get stuck.

Today the FilesTab fixture reaches straight into controls. tapBack calls tap() on the back button, tapEdit and the clipboard helpers call tap() on a bar item and a button, and the tab is chosen with tapTabBarItemAtIndex. pullToRefresh invokes the refresh control's own pullToRefresh. Only tapRow checks a result, through tapRowAtIndexPath. None of these go through hit testing, so a control that a user couldn't reach would still fire. Most of them also say nothing back when nothing happens.

I want each of these actions to go through person-level helpers in the testsupport namespace, and I will include their header. A tap should be delivered as a touch at the control's place on screen. A row tap should land on the row. A tab switch should be a tap on the tab bar. A refresh should be a real drag of the table, and {0, 200} should pull the list past its top before letting go. Every helper returns a bool. I wrap each call in EXPECT_TRUE, or ASSERT_TRUE where the rest of a void helper depends on it, as in answerAlert. That way a missed touch fails at the step that missed rather than at some later check. The alert helper becomes tapAlertButtonTitled. The streamed title on its failure message goes away, and I should check that the helper still reports which title it couldn't find.

I could keep the widget methods and add visibility checks beside them. But that duplicates the hit-testing rules in every test, and those copies would drift. One set of helpers that touch the view hierarchy the way the platform does keeps the rule in one place.

The files list also needs swipe-to-delete. I add swipeRow and tapDeleteButton to the fixture. Each takes the row by name through rowOf and forwards it, with the name in the failure message. The playlist tests get the same two-step swipe and delete in place of swipeToDeleteRowAtIndexPath plus tapDeleteConfirmationButton.

The stricter model brings some edge cases. A row has to be on screen to be touched, so the details copy helper scrolls to the row and lays the table out first. It long-presses the title label, because the Name field takes touches of its own. A long press needs time to pass, so the callers advance the virtual clock inside it. The picker test used to tap Back after Select had already dismissed the picker. A person can't do that, so the back-and-forth has to move before Select, and the test then re-enters A so the chosen folder is still A. Renaming should tap into the field and type through the window's keyboard. It should not call becomeFirstResponder or pressReturnKey.

Other call sites have to follow: the files tests, the details screen, and the playlist tests. The tests should pin down that each navigation step succeeds as a touch. A back button that is hidden at the root should show up as "(hidden)". The refresh should come from a drag. Any action a user couldn't perform should now fail at its own line.